The code base is inconsistent about how logical negation is written. Most of it follows the JUCE house style of a space after the `!` operator, but a number of conditions in the command-line tool and the plug-in processor write `!` glued to its operand. Bring every such spot into line with the JUCE spacing so the code reads uniformly and style reviews stop flagging it. Behaviour must not change.

In this file the argument parser writes negations tightly in several places. These include the unknown-option check in the CommandArguments constructor (`!single && !repeatable`) and the duplicate-option check on `slot.empty()`. They also include the `has (option)` guard in `number`, the `std::isfinite` test in `parseNumber`, and the `file.exists()` test in `bundleArgument`. The surrounding code already uses JUCE spacing, with a space before parentheses in calls such as `throw UsageError (...)`, so the tight `!` is the odd one out. The fix is only to insert a space after each `!`. Conditions, thrown messages and control flow all stay as they are.

I could tweak a formatter config and reformat whole files, but that would churn unrelated lines. A targeted edit keeps the change easy to review. The same pattern also needs fixing in the other files: the component-state reader, the VST3 loader, the processor's exponent rewriting and `setStateInformation`, and the save/load commands. Elsewhere I should grep for `!` followed by an identifier or parenthesis, and skip `!=`. No new test is needed because the compiled behaviour is identical. The existing tests should simply still pass.